TzebField and TzebTable expose their layout (name, bit offset, bit count, field type) as public data members, so any caller can change a field's shape after loading and leave indexes and readers inconsistent. Layout should be readable but not writable from outside.

TzebValueIndex::Build reads Field.BitCount directly. It uses it to reject fields at or above MaxIndexedBits, to build the error text (capping the shift at 62), and to copy the width into entry->BitCount. Once BitCount, BitOffset, FieldType and Name become read-only accessors on the field, and Name on the table, every such read has to call the accessor. The index logic stays the same: the same bound, the same message, the same stored width. This file is only one of the callers. The checker, the C API property getters, the error formatting and the tests all make the same mechanical switch.

I could have used const public members instead, but that would break assignment and whatever sets these fields while loading. Accessors keep the loader free to fill the values. A test should confirm that building an index on a field at the limit still throws IndexError, and that a narrower field still indexes with its own width.